When Nuvolet is already running and I start it again with --store or --settings, it only says the running copy will open its popover. It silently ignores those options, so the user thinks the new folder or settings took effect. It should tell them plainly that they were ignored and what to do instead.

Right now, when instance.claim() returns AlreadyRunning, main prints to stdout that Nuvolet is already running and its popover opens there, then exits with 0. The running process keeps whatever reminders folder and settings it started with. Any storeOption or settingsOption on this second invocation is dropped without a word. I could forward those values to the running instance, but switching its store while it runs is a much bigger job. Making it an error exit would also be wrong, because bringing up the existing popover is still the normal, successful outcome.

So I keep the return 0 and the stdout line. When either option is set, I also write a warning to stderr, in the same "nuvolet:" style as the Failed branch. It says the running copy keeps its own folder and settings, that --store and --settings apply only when it is not running, and that quitting it first lets them take effect. A test should check that the warning appears on stderr when either option is passed to a second copy, that it is absent when neither is passed, and that the exit code stays 0.